The charts page tests reach the tab's own settings, the spin-window field, its up/down arrows and the wheel-order checkbox, by bare widget names such as "Memo21", "CheckBox8" and "UpDown14". These names say nothing about what the widgets are, so the tests are hard to read. If a widget's name changes, the tests break for reasons unrelated to behaviour. The tests should find each control through the setting it represents, the same way other window tests now do. What the tests check should not change.

Today the ChartsPageTest fixture has two accessors, Memo21() and CheckBox8(), and each calls page->findChild with a literal object name. The arrows test does the same with a literal "UpDown14". Most of the tests then work through these accessors. One test checks the field's geometry, its default "0" and the unchecked box. Others rebuild the charts after setting the window to "2" or to the bad "1 000". The arrows test checks that down stays at 0, that two ups give 2, and that up from "10000" stays at 10000. The wheel-test button test also goes through them. None of these names says which setting is meant; why they read as they do is unclear, and it does not matter here.

The settings table already records, for each Setting, the name of its control and of its stepper, reachable through InfoOf(Setting::...).control and .stepper. So the tests can ask the table which widget belongs to Setting::ChartSpinWindow and Setting::ChartWheelOrder. They stop repeating a string that happens to match today. If a widget is ever renamed in the table, the tests follow automatically. The accessors can also be named after what they are, the spin-window field and the wheel-order box, which makes the tests read as behaviour.

The other window tests are moving the same way, using a Field(Setting::...) helper and menu captions instead of names like "N18" or "Memo1". That helper is probably on the WindowTest fixture, though, and this fixture derives from ::testing::Test and builds a bare page. Pulling in a whole window just to reuse it would be out of proportion. I'll add a small templated lookup on this fixture that takes the table's name and the widget type, and build the two typed accessors on top of it. The arrows test can use the same lookup with the stepper name.

One detail is that the table stores names as std::string_view, which need not be null-terminated. The conversion to QString must pass the explicit size through QString::fromUtf8 rather than handing over data() alone. A shared QText helper is being moved into ui/qt_text.h for exactly this conversion. I could use it, but whether this test already includes that header still needs a look, so a direct fromUtf8 with the size is fine and self-contained.

I'm deliberately leaving the push buttons alone: "Button12" for rebuild and "WheelTestButton". They are not settings and have no entry in the table, so there is nothing better to look them up by. The arrows test's logic stays the same. It still finds the two QToolButtons under the stepper and picks up versus down by arrowType.

The tests should pin down exactly what they pinned before, only reached through the table. The spin-window field sits at QRect(224, 152, 57, 25) and starts at "0", and the wheel-order box starts unchecked. Rebuilding with the box checked and the window at "2" reorders the numbers chart, with label "5" first and "0" at index 18. A bad "1 000" gives exactly one "error:" message and leaves every chart's bars as they were. The arrows clamp at both ends. If the table's names ever stop matching the page, the ASSERT_NE on the stepper will fail loudly. The other lookups will dereference null, which still fails the test, just less politely.